When a batch payroll run computes the month in which a fixed-term contract ends and no end has been recorded, the warning reaches only the log. The closing message box still shows the plain summary, and when nothing failed it shows an information icon. That buries the most important follow-up for the office: the cessation that TFR, holidays and the thirteenth month depend on. The closing box should list these contracts, cap the list so that a large run stays readable while pointing to the log for the rest, and show a warning. Dates written as "il <date>" should also read correctly in Italian.

Today the print window's `ElaboraCedolini` builds the closing text itself from four pieces. They are `Esito()`, "Cedolini elaborati: " with `Elaborati()`, the problem lines under "Contratti con cedolini non elaborati:", and "Il dettaglio è nel file" with the native log path. The icon is `Avviso` only when `Problemi()` is non-empty. Meanwhile `AvvisaTermine` already writes each "registrare la cessazione" line to the log and appends it to `m_avvisi`, and the run's outcome becomes "ELABORAZIONE TERMINATA CON AVVISI". So the box announces warnings but never names them, and it may show an information icon while doing so.

I want the box's wording to live beside the data it summarises, so I'm putting a `Riepilogo()` on `TKVTElaborazioneMassiva`. It returns empty when `m_esito` is empty, matching "nothing ran". It keeps the existing sections in the same order and adds the warning block between the problems and the log path. This lets me test the exact text without driving a dialog. The form shrinks to one call, and the form no longer needs `QDir`, which moves to the elaboration class. The icon check in the form becomes "no problems and no warnings", and a comment says that a settlement waiting for its end counts as a warning.

The warning block is a static `TestoAvvisi(const QStringList&)`, so it can be tested on synthetic lists. It opens with "Contratti con la cessazione da registrare: " and the full count, followed by the first `AvvisiNelRiepilogo` lines, set at 10. Past that it appends "… e altri k: l'elenco completo è nel file di LOG". The edge cases are exactly ten, where there is no tail, and eleven or more, where the tail appears. An empty list returns an empty string, and `Riepilogo` skips the section entirely in that case. I'm not truncating the problems list; that stays as it is.

While I'm on these messages, the date phrases "termina il <date>" and "in vigore il <date>" are concatenated by hand. I'll route them through `KVTDataConArticolo("il", date)`, which probably chooses the right article form for the day. This applies in `AvvisaTermine` and in the missing-revision cause in `ElaboraMese`, and also in the form's letter note, which needs `u_KVTUtils.h`. For an ordinary date like 14/02/2025 the output should still read "il 14/02/2025", so existing expectations hold.

For tests, I'll pin `TestoAvvisi` on an empty list, on ten lines and on twelve, checking the "e altri 2" tail. In the existing fixed-term run test I'll assert the whole `Riepilogo()` string, including the count, the line and the log path. In the form test I'll set Rossi to a fixed term ending 14 February 2025, run January–February with Verdi, capture the message box, and check its text and the Warning icon. The text uses "\n" there, because that is how the box reports what it shows.